The connection choice that the connect dialog remembers keeps everything as display text. The connection kind is a bare 0/1/2, the baud rate is the combo text ("Auto-detect" or "19200"), and the socket number is whatever was typed ("4001"). Every consumer has to reparse these strings, and a stored baud or socket cannot be compared or checked as a number. I want the remembered choice and the TCP/IP configuration to carry real values: a named connection kind, a numeric baud rate with a recognisable auto-detect value, and a numeric socket number. The dialog must still show and accept the same texts, and the saved settings must round-trip exactly.

Right now CConnectionChoice holds `int kind` with a comment mapping 0/1/2 to Dialup/Direct/TCP/IP. It holds `std::string baud` defaulting to "19200" and `std::string socketNumber` defaulting to "3001". SocketValue takes the typed text, runs LeadingNumber on it, and accepts only 1..65535, or returns kJxDefaultSocket when the default box is ticked. ConfigureTcpIpLink takes the socket text and calls SocketValue itself. The direct panel stores the combo text in choice.baud. Separately, it keeps an m_baudRate member in sync through a currentTextChanged handler, so one fact has two representations.

The cause is that the struct mirrors widgets, not meaning. I'll make kind a JxConnectionKind enum from a shared header. That header replaces the kJxConnectionNames array that sat next to the struct. baud becomes int32_t, with kJxAutoDetectBaud = 0 standing for "Auto-detect". socketNumber becomes int32_t. kJxAutoDetectBaud and kJxDefaultSocket move above the struct so its defaults can use them.

The socket field is subtle because the panel must redisplay what was typed, including an empty field or a number that is no TCP port. So I won't validate during conversion. SocketNumberFromText parses with LeadingNumber, which saturates at the largest int32_t, so the cast can't wrap. An empty field becomes 0. SocketNumberText turns 0 back into an empty string. SocketValue then takes the number and does only the default and range checks. A simpler idea is to store SocketValue's result directly, but that would throw away a bad entry before the user sees it again. It would also make 70000 indistinguishable from blank. ConfigureTcpIpLink takes the int32_t and still refuses 0 before touching settings.

For baud, the panel's Load maps choice.baud to text with BaudRateText and finds it by prefix in BaudRateTexts. Collect maps the combo text back with BaudRateValue. That makes m_baudRate and its signal handler redundant, so they go. Other places need to move as well. CJxConfigApp's remembered fields appear to be regrouped under `saved` and `documents`, with numeric serialBaud and socketNumber. That probably means the settings load and store code, CConnectDlg::ConnectionKind, and the dialog tests all follow. The persisted registry form needs a look so that older stored strings still read correctly.

There are edge cases. The socket field shows 3001 while "use default" is ticked, so storing with the box ticked should load back 3001. A socket of 0 must stay "empty", not "0". "Auto-detect" must survive a store/load cycle as kJxAutoDetectBaud, not as the text "0". The serial port stays a string, and loading it still gives just the port name, such as "COM4", not the device.

The tests should pin several things. Every baud text maps to a value and back to the same text. "Auto-detect" maps to kJxAutoDetectBaud. The socket cases run through SocketNumberFromText then SocketValue, with "99999" plus default giving 3001, and "70000", "0" and "" giving 0. A stored Dialup choice with baud kJxAutoDetectBaud and socket 4001 comes back with the same enum and numbers. ConfigureTcpIpLink with 4000 and default ticked stores 3001 and the trimmed address. With 70000, or with an empty or unresolvable host, it returns false, and with 70000 it leaves the settings empty.